The log view test sets up its own temporary directory, INI files and Settings object, copying the setup that other editor tests already share. This duplication drifts easily and makes the tests harder to keep consistent. The log view test should use the same shared temporary-settings setup as the other tests.

Right now LogViewTest declares its own QTemporaryDir dir_, an IniFiles ini_, and a Settings settings_ built from ini_. The settings file is dir_.filePath("Corvane.ini") and the DefaultFolders are set to dir_.path() for both folders. Other tests, such as the headphone section test, already include support/temp_settings.h and appear to get dir_ and settings_ from a shared helper. My plan is for the fixture to inherit from TempSettings next to ::testing::Test and to drop the three local members. The test's logFile_ member still needs dir_, because it is built from dir_.filePath("logs/songs.log").

One thing to check is member initialisation order. logFile_ is a default member initialiser and reads dir_. That works because base classes are constructed before members, so dir_ from TempSettings already exists. I also need to confirm that TempSettings exposes dir_, ini_ (if the test uses it) and settings_ as non-private, using the same names, the same ini file name and the same default folders. Otherwise code that reads or checks paths under dir_ would change behaviour. The existing log view tests should then pass unchanged, and that is the check that matters here.